The win32 layer's tests each build and tear down their own scratch folder under the system temp directory, and each does it a little differently. The file API fixture does it in SetUp/TearDown. The CRT file test calls mkdtemp inline and removes the folder only at the very end, so a failed assertion partway through leaves the folder behind. I want one shared, reliable way for these tests to get a uniquely named temp folder that always gets cleaned up. Writing new filesystem tests should then be simple and should not leak directories.

Right now FileApiTest::SetUp builds a "qxfileapi-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result in mRoot. TearDown calls remove_all with an ignored error_code. Path joins mRoot with a slash, and Write opens an ofstream on that path. One attributes test also builds a backslash path by hand from mRoot. CrtFileTest does the mkdtemp dance inline and calls remove_all as its last statement. Any failing ASSERT before that point returns early, and the folder is left in the temp directory. The two copies have already drifted apart, and a third test would mean a third copy.

I'll pull this into a small test utility, a TempFolder class in its own header, that creates the folder in its constructor from a prefix and removes it in its destructor. It gives access through Root(), Path(relative) and Write(relative, bytes). Tying cleanup to scope fixes the early-return leak in the CRT test without any special handling. The fixture then just holds a member, mFolder, built with "qxfileapi" and no SetUp or TearDown. I considered a shared gtest fixture base class instead, but the CRT test is a plain TEST that needs a folder only locally, so a value type fits both uses. It lives in a testing namespace inside win32. Path and Write in the fixture become one-line forwards so the test bodies don't change. The backslash case uses Root() directly, because it is deliberately checking separator handling.

Edge cases: if mkdtemp fails, the constructor can't ASSERT the way SetUp could, so it probably needs to fail loudly some other way. I'll check how the helper reports that. The destructor should swallow removal errors as the old TearDown did. stdlib.h and <filesystem> drop out of the test files where they're no longer used. The existing tests already pin the behaviour; nothing new is needed beyond them still passing.